The sound test helpers have grown into a general WAV toolkit: a reader for 8-, 16-, 24- and 32-bit PCM and 32-bit float, extensible-format tag handling, extra chunks between "fmt " and "data", odd-chunk padding, a sine-tone generator, and byte helpers exported for any test to use. The tests only need a small part of this, so the rest is code to maintain that nothing relies on. Cut the helpers back to what the sound tests actually use. Keep the OpenAL recording at a fixed, known sample layout so that reading it back stays simple and predictable.

Today `ReadWave` loads the file through the exported `ReadBytes` and checks the RIFF/WAVE header. It then walks the chunks, tracking a format tag and unwrapping the 0xFFFE extensible sub-format. It decodes the data chunk as float, 8-bit unsigned or signed little-endian integers of any width, and keeps the bit depth in `TWave::Bits`. On the writing side, `WaveFile` accepts `Extra` chunks, `Chunk` pads odd bodies, and `ToneSamples` builds a 440 Hz sine from a rate. `U16`, `U32`, `Chunk`, `ReadBytes` and `SourceSound` are all declared in the header.

All of that generality exists because the recording OpenAL writes was of unknown sample type and channel count. I plan to remove that uncertainty at the source. The rotation-sound test writes an alsoft.conf, and I will add `sample-type = int16` and `channels = mono` to it, so the wave driver always produces 16-bit mono. After that the reader only has to handle 16-bit PCM. Matching whatever the driver emits would mean keeping a decoder that the tests never exercise in any other layout.

The reader shrinks to a chunk walk. It remembers channels, rate and bits from "fmt ". At a "data" chunk, when bits are 16 and channels are non-zero, it converts each signed 16-bit word by dividing by 32768 and returns. I am dropping the format-tag check altogether. An extensible header still carries channels, rate and bits at the same offsets, so it reads like a plain one, which is what the header comment will promise. The clamp of a chunk size that runs past the end of the file stays, because an unfinished writer can still leave that behind. The RIFF/WAVE header check goes. For a non-WAV or truncated file, I still need to look at what the function returns when the loop finds no usable data chunk; probably it falls through to nullopt.

On the writing side, `Extra` and the odd-byte pad go. That is fine for the layouts the tests build: "fmt " is always 16 bytes and "data" comes last, so an odd 8-bit data body leaves nothing after it to misalign. `ToneSamples` loses its rate parameter and becomes a quiet ramp, (i % 64) − 32, written as 128 plus that value for 8-bit or that value times 256 for 16-bit. That is enough for tests that only need non-silent, recognizable input, and it drops the need for `<numbers>` and the sine math. `TWave::Peak` is unchanged, only moved. `U16`, `U32` and `Chunk` move into the anonymous namespace next to `ReadU16`/`ReadU32`. `ReadBytes` is folded into `ReadWave`. `SourceSound` is deleted. `<cstring>`, `<numbers>` and `<sstream>` leave the include list.

The header has to follow. The removed declarations go, along with `TWaveFormat::Extra` and `TWave::Bits`. The comments on `WaveFile`, `ToneSamples` and `TWave` need rewording, and callers of `ToneSamples` drop their rate argument. I still need to search the tests for any use of `SourceSound`, `ReadBytes`, `Extra`, `TWave::Bits` or the exported byte helpers. Any test that relied on reading 8-bit, 24-bit or float files back has to go or be reshaped, because the reader will no longer produce samples for those.

The rotation-sound test stays the main check. With the forced int16 mono config, `ReadWave` must return a wave whose `Peak` rises during a turn and falls back afterwards. I would also like a small round trip: a 16-bit `WaveFile` built from `ToneSamples` should read back with the right channel count, rate and frame count. The 16-bit ramp should come out at its expected peak, 32 × 256 / 32768, which is 0.25.